The map checker applies the same budgets to every map that ends at an exit: at least 30 gems, and a quickest route of no more than 70 % of the par. A few maps are built differently on purpose. The ball halls (maps 12, 32 and 52) and the copyists' press (map 30) have little room for gems. The storm bell tower (map 45) has a long route that cannot be shortened. These maps now draw warnings every run, which hides real problems. Each of these maps should be checked against its own budget, and the warning text should state that budget.

CheckBudgets warns on any map whose ending is ENDS_EXIT when the gem count is under 30 or over 80. It also warns when bestSeconds times 10 is more than par times 7, which is the 70 % rule written in integers. Both limits are literal numbers, and the messages repeat them as "30-80 per map" and "aim for 50-70 %". No map can be an exception. So the ball halls, the press and the bell tower keep warning even though their layouts are right. The fight-room floor in the ball halls has to stay clear, and the bell tower has no way around any of its floors.

I want a per-index lookup that returns a small budget record, defaults first, with overrides only for the maps that need them. Maps 12, 32, 52 and 30 get a minimum of 25 gems. Map 45 allows 75 % of par. The code already handles per-map rules for clocks with an inline table, needClocks. I could add parallel tables for gems and par percent. But a switch with a comment on each case records why each map is different, and a defaulted struct keeps unlisted maps exactly as they are. The 80-gem ceiling stays the same for every map.

The time check changes from multiplying by 10 and 7 to comparing bestSeconds*100 against par*maxParPercent. At 70 this is the same test, so default maps behave as before. The gem check reads b.minGems. Both warning messages build their numbers from the budget, so a map with an override reports its own limit and not the default. The checkpoint check that follows stays as it is. The clocks rule also stays as it is.

Tests should cover four cases. Map 12 with 27 gems gives no gem warning, while a default map with 27 gems still warns and reports "30-80". Map 45 with a route at 73 % of par passes, and at 76 % it warns with "50-75 %". A default map at exactly 70 % of par does not warn. Maps with endings other than ENDS_EXIT still skip both checks.